Decoding a Google Drive "about" answer can give a negative Drive usage when the usage string parses as a negative number. Usage is a count of bytes and can never be negative, so a negative figure should be treated as unusable and reported as 0, as a missing or non-numeric figure already is.

Today GoogleDriveAbout::decode finds storageQuota, takes the usage string and runs it through QString::toLongLong. Whenever ok comes back true, the value is stored, whatever it is. A string like "-5" parses cleanly, so usageInDrive ends up negative. Anything that shows or compares byte counts would then get a figure that makes no sense. Wrong JSON types already make the whole answer unreadable (std::nullopt). Only missing or unparseable usage falls back to 0. A negative number is closer to "no usable figure" than to a malformed answer, so I map it to 0 rather than rejecting the whole answer and losing the e-mail address.

The fix is to require value >= 0 together with ok. I also update the comment in decode and the field comment in the header so they state the never-negative rule. Zero itself stays valid. A test or fuzz check should confirm that "-1" gives 0, "0" gives 0, and a positive figure passes through unchanged.